The account-statement report viewer forms, such as the payments statement, are hard to read and inconsistent with each other. Constructors, one-line createReport bodies and long nested statementSelection calls run past a sensible line width, and continuation indentation drifts between files. I want them reformatted to one consistent, readable layout with no change in behaviour.

In frmCrAcPayments today, the constructor passes the designated-initializer options to ReportViewerForm on one very long line. createReport is squeezed onto a single line. applySettings nests the whole statementSelection call, including its brace-initialized list of Projects.ProjectID, Payments.AccountType and Payments.AccountID filters, inside the setSelectionAndFooters argument list. That nesting pushes the filter entries far to the right. The sibling forms have the same problems, and some have misaligned continuation lines, frmCrAcPO for example. I plan to wrap the options after the caption and put createReport in a normal braced body. I will also pull the statementSelection result into a local const Formula named selection and then pass it to setSelectionAndFooters. Simply re-wrapping in place would still leave a deeply nested expression.

The risk is changing semantics by accident. The filter list, including the true flag on the project entry, the Payments.Date field and the chosen argument must stay identical. I assume statementSelection returns something that converts cleanly to Formula, but that needs a check. Every sibling form needs the same treatment. Existing report output checks, if there are any, should produce unchanged selection formulas.